The Camera Link-only acquisition test suite picks its link configuration from the shared link table by position, and it runs only that one row's control setup. The suite should instead use its own explicit Camera Link configuration with registers reached over GigE. Its comment should say the results do not depend on the control link, so the suite stays correct if the shared table is reordered or edited.

AppCameraLinkAcquisition is instantiated with ::testing::Values(kLinks[2]). That ties it to whatever row happens to sit at index 2 of the shared kLinks table, which AppAcquisitionOperations also runs over. If someone reorders or adds a row, this suite quietly starts testing a different link, or a different control setup, with no compile error. The comment above the class says only "Over Camera Link alone". It does not say what the control link is or why that choice doesn't matter for FrameWaitedForShowsInTheCount.

I'll build the LinkRow inline: name "CameraLink", ScienceLink::CameraLink, KAVRI_IF_GIGE for register access, and empty strings and empty braces for the remaining fields. This looks like the same shape as the table rows, but I still need to check that it matches LinkRow's field order. It also needs a look at whether the empty fields are acceptable for a GigE control link in this fixture.

Keeping the name "CameraLink" probably keeps the generated test names stable, which matters for any filters that select this suite. I'll also rewrite the comment to say the registers go over GigE and that the behaviour checked does not depend on the control link. The existing test body stays as it is.